The header comment says that a method whose native the application registered itself is never bound. That is wrong when the application's native forwards to the exported function. The comment should state exactly when such a native gets replaced, so applications that forward know which build to use.

The overview comment says an application-registered native never reaches its exported function through the virtual machine, so it is left alone. But the first call of an exported native binds that method to its cheaper form with RegisterNatives, whoever made the call. If the application's own native calls the exported function, the bind still happens, and the application's native is overwritten. The exported function cannot tell that caller from the virtual machine. A forwarding native may even jump to it, which leaves no frame of its own to inspect.

I could try to detect the caller and skip the bind, but nothing reliable distinguishes a jump from a virtual machine call. So I am documenting the behaviour instead. Such a method is bound and its native replaced, and applications that rely on forwarding need the default build. The rest of the comment stays as it is: the exported functions are kept for C++ callers, and methods are bound again when another __J2CPP_ class takes over.